When the data check finds a bad release, its message names the release only by its site, for example "bad smolt dates for release Fork Site". Several releases can share one site, differing by species, stock or start day, so the user cannot tell which release is wrong. The smolt-date error also leaves out the dates that conflict. Each release message should identify the release the way the release tool does: site, species, stock and day. The smolt error should give both dates. This matters most for hatcheries that hold many releases at one site.

In `data_check`, the loop over `current->releases` builds one `site` string from `rls->site->name`, or an empty string, and uses it in every release message. That covers bad smolt dates, a start date outside the season, a bad fish count in a half-day step, and a bad total. The after-season warning is the only one that adds anything: it prints the species name before the site. None of these messages can tell apart two releases of one species at the same site. The smolt-date error also says only that the dates are bad, not which values clash.

The cause is simply that the messages carry too little identity. The release tool already tells releases apart by site, species, stock and day, so I want the data check to name them the same way. I plan to use the existing naming used there, probably `release_name` with the escaping helper, rather than assembling species and stock strings by hand a second time. One shared form keeps the messages consistent with what users see elsewhere, for example "Fork Site (Chinook 1, Generic, day 80)". I build that name once per release and reuse it. The after-season warning then drops its own species-then-site ordering and uses the same name.

The start-date message is the edge case. There, the day is exactly the value that is wrong, and it is already printed as "bad start date 366". Adding "day 366" to the name would repeat it and read oddly. So for that message I call the naming without the day, which gives "Fork Site (Chinook 1, Generic)". All the other messages keep the day.

For the smolt error I add the two values in the order the check compares them: "smolt_finish 60 is before smolt_onset 70". The condition stays `smolt_finish < smolt_onset`. Equal dates are still accepted. The fish-count logic is unchanged: several bad steps in one release still count once and name the first bad step, and the total check still shows the computed total when that total is not finite.

The existing expectations in the `DataCheckCountsEachProblem` and after-season tests all have to be updated to the new text. The fixture releases come out as "Chinook 1, Generic, day 80". There is probably also a file of command-level message cases that needs a smolt-date case with the new wording, and any documentation that quotes these messages should be checked.

The most important test is one that shows the reason for the change. I will add two releases at Fork Site using `stocks[0]`, on days 90 and 100, with onset equal to finish. Then I give only the day-100 release a finish of 95. Exactly one problem should be counted, and its message should name "Wild Stock, day 100" with finish 95 before onset 100. That proves the message picks out the faulty release among three at one site. The start-date cases pin down that the day is left out of the name there. The after-season cases pin down the new release-first wording with the day.